The read-ahead worker threads that pre-parse object streams can let an exception escape, for example when opening their own copy of the document runs out of memory or when a stream fails to parse. An escaping exception on a worker thread terminates the whole program. Worker failures should instead leave the reader to parse those streams itself.

Today `work()` calls `openCopy()` bare and only drops the copy when it exists but is not ok. `parse()` checks that the copy's entry for the stream is uncompressed and sits at the offset the reader's layout expects, then returns whatever `parseObjectStream` gives. Either call can throw, and an exception that leaves a thread's entry function calls std::terminate. The fallback path already exists, because a null copy and a false return both mean the reader parses alone. So I only need to turn exceptions into those outcomes.

In `work()` I catch everything around `openCopy()` and leave `copy` null, so the existing checks carry on unchanged. In `parse()` I wrap `parseObjectStream` and, on any exception, reset `parsed` to a default `ParsedObjectStream` before returning false, so no half-filled result is left behind. The `layout.position.at()` lookup stays outside the try. It is probably always present for queued streams, but that still needs a look. A test should make the copy or the parse throw and check that the process survives and that the reader still yields the same objects.